Our VCL-style `Assign` methods take a non-const `TPersistent*` source, even though they only read from it. Code that holds a const object cannot copy from it without a `const_cast`. `TPicture::SetGraphic` already does this, with a comment apologising for it. We want `Assign` to take a const source across the class hierarchy, so that read-only sources can be passed directly and the signature shows that the source is not modified.

While touching the picture and caption classes, this file should also stop depending on the resource manager, so it can compile without it.

Every `Assign` override in this file has the same shape. `TPngPictures`, `TKwLightClass`, `TKwTextObj`, `TKwCaption` and `TKwOffset` each take a `TPersistent*`, `dynamic_cast` it to their own type, and read properties through getters such as `Active()`, `Image()`, `Color()`, `X()` and `Font()`. None of them writes to the source. The mutable signature exists only because the base `TPersistent::Assign` was declared that way. That is what forces casts like the one in `TPicture::SetGraphic`, where a `const TGraphic*` is `const_cast` before being handed to `Assign`.

The right fix is at the root. `TPersistent::Assign` changes to take `const TPersistent*`, and every override follows, because an override with the old signature would no longer override at all. In this file that means changing each parameter type and each `dynamic_cast` target to the const form.

`TKwCaption::Assign` calls `TKwTextObj::Assign(Source)` and then `FFont->Assign(src->Font())`. The base call works unchanged. The font call relies on `TFont::Assign` also taking a const source, which the rest of the hierarchy change provides.

I have to check that every getter called on `src` is a const member function. `Active`, `Image`, `Count`, `Color`, `Light`, `Text`, `Visible`, `Font`, `X`, `Y` and whatever else the truncated bodies use all need checking. Any that is not const will now fail to compile and needs to become const. `TKwTextObj::Assign` passes `src->Light()` into `SetLight`. If `Light()` has a const and a non-const overload, the const one is chosen, so `SetLight` has to accept whatever that returns.

I considered a lighter alternative: keep the mutable signature and add a const overload, or keep `const_cast` at call sites. That would leave two entry points and hide the real contract, so one const signature is cleaner.

The counterpart `AssignTo` stays non-const on `Dest` but becomes a const member, as already happens for `TIcon` and `TJPEGImage`. Any `AssignTo` overrides in our own classes need the same treatment, or they stop overriding.

Separately, I am taking `TPngPictures::ResolveSource` out of this file along with the resource-manager include. It looks up `FSourceImage` via `TRiDuzeResManagerObj()->GetImageByName(FImage, true)`, or sets it to null when the trimmed name is empty, and then stamps `FResVersion` with `gResVersion`. `AutoSetImageForDPI` still checks `FResVersion != gResVersion || FSourceImage == nullptr`. The resolving logic therefore probably has to live in a translation unit that can see the resource manager, and I need to confirm that a definition with the same behaviour exists there so linking still works.

For tests, I want to pin down two things. First, assigning from a `const` instance of each of these classes copies every property and fires the change notification as before. Second, assigning from an unrelated source still falls through to the inherited path.

For `TPngPictures`, I also want a check that changing `Image` and bumping the resource version with `BumpResVersion` still causes the source image to be re-resolved.